Measured antennas — impedance readings loaded from a file — can be loaded but not carried through the feedline. The sweep view only knows bands defined by two end impedances. Users want each measured point taken through the same exact line model as a band, with the measured impedance at that frequency as the load. The results should sit after the bands in the sweep and in the CSV export, labelled with the file's name. The tests should pin the per-point figures, how the loss frequency is chosen, and how the CSV label is quoted.

Today the only sweep through the exact line model is ExactSweep. It takes an ExactBand, meaning two frequencies and two end impedances, and spreads points between them. The guarding of the feedline's frequency-dependent loss is anchored at the band's start frequency. A measurement does not fit this shape: it is a list of frequencies, each with its own R and X. Interpolating it into a band would throw away the measured points. So I am adding a MeasuredSweep that calls ExactLinePoint once per measured point, in the given order, with that point's impedance as the load.

The subtle part is the frequency handed to GuardedFeedline. For a band it is the start, so for a measurement the natural match is the lowest measured frequency. A point at 0 MHz must not become that anchor. I take the lowest frequency above 0 as the anchor. A point at 0 still goes through ExactLinePoint, so it keeps its place in the output and comes back without figures. An empty span gives an empty result. The test needs to pin down that a measurement whose nonzero points are 7.0 and 7.3 gives, at those two points, the same mhz and zin as a two-point ExactSweep from 7.0 to 7.3 with the same two loads. That proves it is the same machinery. I also check matched loss against the hand formula: 0.44·58/100 at 7.0, and scaled by √(7.3/7.0) at 7.3. The zero-frequency point must come back not Ok and still at 0.0 MHz.

Around this, SweepResults gains measured inputs after the bands. Each carries an id, so a measurement can be kept when the line has not changed. Each measured SweptBand also carries the file name. That name ends up as the label in SweepCsv's band column, and it can contain commas and quotes. So I want a CSV test that checks the whole label is quoted, with inner quotes doubled, and that the row then continues with 7,40,-20 as usual.